Values from fixed-width handheld input arrive with blanks around them. A numeric or date value such as "7 " or " 2024-02-29 " fails or matches nothing in filters, and in query posts and deletes. Blanks around numbers and dates should be ignored. Blanks inside text values must stay, because they are part of the value.

The filter parser in this file reads a number token and checks it with IsFilterNumber, a std::regex match. A quoted value in a comparison goes to CheckFieldText as it is. The session's BuildFilterTerm checks numeric values with IsFilterNumber too, and the table's SetFieldText checks the raw text. So padded numbers and dates are either refused or compared with the blanks kept. I want to normalize once per field through FieldValueText, keyed on the field definition so text fields keep their blanks. Every entry point then calls it before CheckFieldText: the parser comparison, BuildFilterTerm and SetFieldText. Numeric validation in BuildFilterTerm can go through CheckFieldText instead of a separate regex. The parser's unquoted-number check switches to IsNumberText, so IsFilterNumber, its declaration and the regex include all go away. LIKE patterns on text stay untouched.

The test should cover trailing, leading and both-side blanks on integer, decimal and date fields in select and count. It should also check that "Gizmo " on a text field matches nothing, that a post stores " padded " verbatim but trims 42, 8.05 and the date, and that a delete by " 9 " removes the matching row.